When the remover undoes a recorded file creation, it deletes whatever now sits at the stored path. If a folder on that path has since been turned into a junction, or otherwise resolves somewhere else, the undo acts in the wrong place. The restore should refuse in that case and report that the folder moved. Journals written by older versions must still restore.

Today RCreateFile's path block holds only the path. Restore reads it, checks IsAllowedFilePath, and goes straight to the file system to clear attributes and remove the file or empty folder. Nothing records where the parent folder really resolved when the change was journalled, so a junction added later silently redirects the removal. DeleteFileW has the same gap, and it is being fixed alongside this one. Both will share a helper for writing, reading and checking the parent's final path, built on the platform's new GetFinalPath. WritePathBlock appends the final parent after the wide path, and Restore reads it before LeaveBlock.

I check the parent before any file-system call. A mismatch returns kFolderMoved, which the UI explains. Where the system cannot say (the POSIX file system returns CallNotImplemented), the string is probably just left empty and the check passes. Old journals with no trailing string must read as empty and not fail with BadFormat. Tests should cover a junction swapped in after journalling (refused, file untouched), an unchanged folder (removed as before), and an old-format block (still restored).